The compressor curve drawn in the limiter dialog does not follow the ratio and knee values that the dialog's text shows for the sliders. The drawn curve should use the same ratio (n:1) and knee (percent) that the user reads, so the graph can be trusted while adjusting settings.

Right now `FrmLimiter::Redraw` derives the compressor ratio as 32 minus the `CmpRatio` slider position and the knee as 100 minus the `CmpKnee` position. Those constants assume a fixed, inverted slider range. They have nothing to do with how the value texts are produced, so the curve and the labels can disagree. I would rather not patch the constants. Instead I'll turn the slider position into an index with `params::IndexOf`, using the parameter's own `maximum` from `Param(n)`. The ratio becomes index plus one, so index n - 1 means n:1. The knee is the index itself, in percent. That ties the graph to the parameter definitions instead of magic numbers. It probably matches the mapping the texts go through, but I still need to check that the label code really uses that helper.

The edge cases are the ends of each range. The lowest ratio index should draw 1:1, a flat line with no compression. A knee of 0 should draw a hard corner. The top of each range must not step past `maximum`. The bypassed path keeps `BypassedCurve` and passes on whatever ratio and knee are computed, and the threshold still comes from `CmpThr` as before. A test should move each slider through several positions, including both ends, and check that the ratio and knee handed to `LoadLineCmp` equal the numbers in the matching texts.